When a picture on a scanned page fades toward white, its pale part is not treated as part of the figure. The figure's box stops where the ink is dark, and the light edge ends up cut off or lost. Figures should take in their light greys as far as these reach without a break to white. Specks of dust beside a figure should not stretch its box.

Right now SegmentScan marks the large parts as figures, with the size tests against kPictureShareOfWidth and kPictureShareOfHeight. It then grows each figure by taking the union with any part whose centre lies within `reach` of its box, and `reach` is a hundredth of the page's larger side. The parts come from 8-connected ink. A gradient that runs toward near-white probably splits off at some grey level, so the lightest end of a photograph isn't counted as part of the figure. To fix that, I collect the figure boxes and pass them to GrowToAreas with a lightest grey of 250. That lets each box spread over grey pixels until it meets white. Afterwards I write the grown boxes back into the figure parts in the same order. I still need to check what exactly GrowToAreas does with the limit and whether it can merge boxes. The write-back assumes it keeps one box per input, in order.

Growing by grey makes the boxes larger, and that makes the nearby-part union take in more. Specks of dust would then widen a figure for no reason. So when a part within reach is no more than a fifth of the reach in both width and height, it is still absorbed (it returns true) but it doesn't change the box. The header comment needs the same behaviour described. The test scan generator gets a pictureLightest option, so a test can draw a gradient that ends near white. That test should check that the figure's box covers the whole gradient and that a nearby speck leaves the box as it is.